When a user picks a serial port in the settings window that cannot be opened and clicks Accept, the behaviour has to be dependable and covered by the end-to-end program tests. An error box titled "Veltora" should say "Port konnte nicht geöffnet werden". After it is dismissed, the settings window should stay open with the user's choice still in place, and the stored port setting in the registry should keep its old value. Today no test checks any of this. It matters because a silent save of a bad port would leave the device unreachable.

The program tests drive the running executable from outside. They post commands to its hidden window, find top-level windows of the child process with FindWindowOf, and read dialog text with ItemText. FindWindowOf enumerates the visible top-level windows and returns the first one whose process id and title match. For an error box this is a problem. The message box probably carries the same "Veltora" caption as the settings window, and the settings window is already on screen, so the search could return the settings window instead of the box. I will give FindWindowOf an optional window to skip, defaulting to nullptr, so existing callers keep their behaviour. Inside the enum callback I skip that handle before comparing titles.

The new test opens the settings window through ID_TRAY_SETTINGS and waits until it is on screen. In this dialog the chosen port is the port list's top item, so I scroll with LB_SETTOPINDEX to index 18, which should be COM19. That port presumably does not exist on a test machine, though it is worth a look whether the list really starts at COM1 with one entry per number. I then send a BN_CLICKED for IDC_BUTTON_ACCEPT with the button's handle as lParam, the way a real click arrives.

I wait for a second "Veltora" window other than m_window and read its static text through control id 0xFFFF, the usual id of a message box's text label. The text must match exactly, including the ö written as \u00F6, so the source encoding cannot break it. I dismiss the box by posting IDOK, because a sent message would block behind the modal loop. I wait until the handle is no longer a window before checking state, or the checks could race the box closing.

Afterwards the settings window must still be on screen, and the top index must still be 18, which shows the user's entry was not reset. The registry value ComPort under HKLM Software\Orlan\Veltora must read back as COM1. That assumes the test fixture seeds COM1, which I should confirm in the fixture setup. RegGetValueW is given the buffer size in bytes, and REG_SZ is restricted so a wrong type fails the check rather than reading garbage. If the program currently saves before opening the port, this test will expose it, and the accept handler may need reordering.